Two fuzz targets each carry their own identical copy of the rule that decides which inputs are saved to disk and loaded back. Keep that rule in one place, so both targets sample the same inputs and cannot drift apart when one of them is edited.

This fuzz target defines SampledForRoundTrip in its anonymous namespace. It hashes the input bytes as a string_view with std::hash and keeps one input in 32, because saving synchronises the file with the disk and is slow. The "load" target carries the same function, word for word, including its comment. If someone changes the ratio or the hash in one copy, the targets quietly sample differently. The shared fuzz header that already holds TFuzzScratch is the natural home for it, since every target that saves already includes that header. So I'm moving the function there as an inline function in tracklore::fuzz, with its comment. It needs <functional> and <string_view> added to the header.

Both call sites change to tracklore::fuzz::SampledForRoundTrip, and both local copies go away. The rule itself must not change: the same std::hash of the bytes, modulo 32, equal to zero. That way each target keeps sampling exactly the same inputs as before. The early returns, the Exportable checks and the Count check stay where they are. There is no behaviour to test beyond both targets building and linking. One thing to watch is that the function is inline, so it can't clash if a future binary links more than one translation unit that includes the header.